Module windows take their host as a nullable pointer. Each test file keeps its own copy of a recording host, and that copy also carries a back-pointer to the window. Closing and reconnecting the link from the Cancel and Connect buttons also goes through host hooks (SetLinkDown, SetLinkPending), so the calls the host sees are noisier than what actually happens. The wanted outcome is for a window to require a host reference, and for the window itself to switch its link layouts. The host should then see only the real port and worker calls. Test support should be shared and not duplicated.

Today TSecureForm is built from a ModuleHost pointer. Pressing CancelButton sends stopWorker, SetLinkDown and closePort to the host, and the host is expected to call back into window->applyLinkDown(). The test RecordingHost imitates that round trip with a `window` member that SetUp wires and TearDown clears. ConnectButton works the same way with SetLinkPending. The layout change begins in the window, loops out to the host and comes back. Each test file also defines its own RecordingHost, the module window test also its own stub window, and these have drifted apart.

I plan to make the constructor take `ModuleHost&`, since a window without a host makes no sense. The link layouts will be applied by the ModuleWindow base directly, so the host no longer needs the SetLinkDown and SetLinkPending hooks. I could instead keep the hooks and just tidy the tests, but that keeps the back-pointer and its setup and teardown ordering in every fixture. The shared RecordingHost and TestModuleWindow will then live in test support, with the window controls helper.

In this test file, the constructions become `TSecureForm window(other)`. The Cancel expectation becomes exactly "stopWorker", "closePort". The Connect expectation becomes "closePort", "StartLink". The button-state and status-text assertions after each click stay as they are. They are the real check that the window still switches layouts itself: "Нет связи с расширителем" with Write and Read disabled after Cancel, and Connect disabled with Cancel enabled after Connect. The comment on the LinkUp step should name the WriteDone report and not a bare number. Other ModuleHost implementations probably need a look too, so they drop the removed hooks.